The setup wizard and its uninstaller speak only Russian. Every text is fixed in one language, including the usage box that /? shows, which lists the switches and exit codes. People who do not read Russian cannot follow the wizard or its help. The installer should also offer an English set of texts. An administrator should be able to choose the language on the command line with /LANG=ru or /LANG=en, for both setup.exe and uninstall.exe, and an unknown code should be rejected like any other bad switch. The usage text should appear in the chosen language.

Today the switch parser knows /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /?, /LOG= and the rest, but nothing selects a language. UsageText(SwitchSet) returns one of two hard-coded Russian strings, one for the uninstaller and one for setup. The texts header holds the wizard's strings as separate Russian constants, so there is only one language to choose from. The plan is to turn those constants into a TWizardTexts table with one instance per language. A Languages.h will decide which table a run uses.

In ParseSwitches I add a /LANG= branch next to /LOG=. It uses the same ValueOf prefix helper, so name matching still ignores case. It maps the code with LanguageFromCode into the new optional<Language> field of TSetupOptions. If the code maps to nothing, the parser returns false, which treats it as a bad switch, just as an empty /LOG= is treated. The branch sits outside the setup-only checks, so the uninstaller accepts it too. The header comment needs updating for both switch sets.

UsageText should stop owning prose. It takes the chosen TWizardTexts and returns its uninstallerUsage or setupUsage field. The Russian strings move into the Russian table, and an English one is written alongside it. I prefer this to a second pair of literals in this function, because every other user-visible string is moving into the per-language tables. Callers now have to resolve the language before they show the usage box. The message boxes also take their title as an argument instead of reading a fixed constant.

Tests should pin down a few things. /LANG=en and /LANG=RU are accepted, and the code is matched however the user types its case. An unknown code or an empty /LANG= makes ParseSwitches fail. Without the switch, language stays empty. UsageText returns the field that matches the switch set for each language.